When a fertilizer is set by hand, the automatic fertilizers move up a row, but the calculation afterwards behaves as if each row still held its old fertilizer. The results grid can show element amounts computed from the composition of the fertilizer that used to sit in a row. The priorities for the next calculation can also come from the wrong fertilizer. After a hand-set dose, every row's amounts and priority should come from the fertilizer now in that row. Otherwise the displayed solution and the order of the next solve are wrong.

In ShowSolution, the check for whether a cell gets a value reads the row's text in FertFields directly. The value itself, though, comes from ElementCoefficient(b, e), which probably goes through numbers read and kept per row index when the tableau was built. ManualFertsChanged moves the hand-set fertilizer out of the automatic rows and shifts the rest up. After that, anything kept per row describes the fertilizer that used to be there. I suspect the priorities used by SetFertCosts have the same problem.

I don't want to fix this by clearing some cache at the shift. Instead, ShowSolution should read the row's numbers through the same Numbers(b, read) path the tableau uses, which returns a TFertNumbers. It then decides both "is this a number" and the coefficient from that one reading, using the free ::ElementCoefficient with CalcData->MolarMass. That way the test and the value can never disagree about which fertilizer a row holds. It means moving TFertNumbers out of its anonymous spot into a shared header. Whether Numbers really rereads after the rows move, and where SetFertCosts takes its priorities from, still needs checking.

The test fills three rows: KNO3 (priority 3), Ca(NO3)2 (priority 1) and KCl (priority 2). It solves once and confirms row 1 shows K as "1". It then marks row 1 by hand at 15 and runs ManualFertsChanged. Afterwards row 1 must be named Ca(NO3)2 and show NO3 "2,5", Ca "1,25" and K "-". The "-" is the stale-data giveaway. After SetFertCosts(1), Cost[1] must be 1 and Cost[2] must be 2, so the priorities follow the rows too.